The problem band at the foot of the main window depends on every caller to show or hide the surrounding status bar by hand. When a caller forgets, the band holds a problem but nobody sees it, or an empty strip is left behind. The band should show itself whenever there is at least one problem and hide itself when there is none, with no help from callers.

Right now FormMain::buildControls builds a plain QStatusBar, turns off its size grip, puts the ProblemBar label inside it as a stretched widget, installs it as the window's status bar, and hides it. ProblemBar::refresh already hides itself when its map is empty. The outer bar is a second thing to keep in step, though. showProblem and clearProblem copy the label's visibility onto statusBar() by hand, ResetWorkspace hides statusBar() after clearAll, and the early-end handler in connectCycle calls statusBar()->show() after reporting the problem. So the two visibilities are only linked by convention, and any path that forgets the sync leaves them out of step.

I'll make ProblemBar a QStatusBar itself, holding an inner QLabel with the plain-text, word-wrap and margin settings that live on the label today, and turn off the size grip in its constructor. Its own setVisible in refresh then governs exactly what the window shows. FormMain simply calls setStatusBar(c.problemBar), and every statusBar() show/hide call goes away, along with the QStatusBar includes in both files. Anything that read the text through QLabel needs a text() accessor now. A test should check that the bar is hidden at start, appears after showProblem, and hides again after the last clearProblem and after clearAll.